The save and raw-write timings in the model serialization benchmark overwrite the same file on every repetition. Each timed write therefore also pays for the filesystem freeing the previous file's blocks, and that cost belongs to the disk, not to the code being measured. As a result, the save and write figures come out inflated and noisier than they should be. Every timed write should begin from a clean state: no leftover file at the target path and no dirty pages from earlier writes. The header comment should describe this.

Right now benchModel passes ::sync as the setup step to bestSeconds for both model->save(model_path) and writeRaw(arrays, raw_path). Dirty pages from the previous repetition are flushed, so the kernel does not throttle the next write. The target file is still there, though. Opening it for writing probably truncates it, and freeing those blocks is filesystem work that gets counted inside the timed region. That makes the writer look slower than it is, and it makes save and raw write hard to compare fairly.

I'll add a single setup lambda, fresh, that removes both model_path and raw_path and then calls ::sync. Both write measurements will use it. Removing the files in the setup step means the block freeing happens outside the timed region. Syncing after the removal flushes that work to disk as well, so it cannot leak into the write that follows. I'm removing both paths in one place because that is simpler than keeping two lambdas. std::remove on a path that doesn't exist just fails quietly, which is fine on the first repetition. Both files are written again before they are read, so the timed save of model_path will still be followed by Model::load, and fileBytes is measured after the save. Write and read use the same raw_path, so the raw read also follows a fresh write.

The comment above the timing and the file header both need to say that each write now creates a new file after a sync. The load and read setups stay as they are. There is no real test to write here. The check is that both output files still exist after their write loops, so the load, read and size steps can find them.